The screen-saver benchmarks each build the same run on the real window by hand. They create a SaverWindow, a QtHost over it and a silent speaker, wire these into a SaverRun, then show and focus the window. The grid benchmark does this twice and the display benchmark once. This copying is easy to get subtly wrong, for example by showing the window at a different point, so the grid and display figures could drift apart for reasons unrelated to the saver. The setup should live in one shared place. The grid file's header comment should also say more precisely what its comparison measures.

Today BM_GridLoopWithEvents, BM_GridBareDrawing and BM_DisplayLoopWithEvents each build their own window run. Each constructs a SaverWindow, on GridScreen() for the grid and the primary screen for the display. Each then wraps it in a QtHost, declares a NoSound and assembles a SaverRun from the state, the window's DrawingSurface(), the host and the sound. Finally each calls ShowAndFocus(). The only real differences are which screen is used and, in the bare-drawing case, that the SaverRun draws into a DrawingRecorder instead of the window surface.

I'll put the common part in the shared benchmark helpers, next to DigitsState. There it becomes a small WindowRun struct that owns the window, the host, the speaker and a SaverRun aimed at the window's surface, and whose constructor shows and focuses the window. The members are declared in dependency order, so the host can take the window and the SaverRun can take references to both. The screen is an optional QScreen pointer, and null means the primary screen. That lets the display benchmark pass only the state.

I considered a factory function returning a SaverRun. It doesn't work, because the SaverRun holds references to the window, host and speaker, so those objects must outlive it and cannot be locals of a helper. A struct that owns all four is the simplest fix. The bare-drawing benchmark still needs its own SaverRun over the recorder. It can build one from the run's Services and Speaker alongside the run's own Saver, which it ignores. I'll name it recording to keep the two apart.

There is one behavioural shift to check. Before, the bare-drawing benchmark showed the window only after creating the recorder. Now the window is shown in the WindowRun constructor, before SurfaceIsFullSize is called. The events benchmark previously ran the size check before constructing the host and before showing the window too. Probably the surface size is settled either way, but I should confirm that SurfaceIsFullSize still sees the full 1920 × 1080 surface, and not a different size because the window is now visible. The recorder replays onto run.Window.DrawingSurface(), so the target surface itself is unchanged. With QtHost and SaverWindow now pulled in through BenchState.h, the direct QtHost include can go from both benchmark files. I'll also reword the grid file's header comment: the comparison is about the events and the erase steps between glyphs, not about input after every character.

The benchmark bodies should be otherwise untouched. The pause and resume around setting and Setting1, the ReportGrid calls and the glyphs_per_character counter all stay as they are. To check the result, I'll run the grid benchmarks for erase 0 to 2 and the display benchmark, and confirm that they still run and report items. The grid pair should still skip when the surface isn't full size, and the bare benchmark's per-grid count should still come from ScreenSaver1 over the recorder.